The spooler's on-disk store breaks when several processes share one root. Every writer replaces a store file through the same fixed temporary name, so two processes saving together can clobber each other's half-written data. Form changes are read, edited and written back under a lock that only covers the current process, so concurrent edits from another process are silently lost. Reading a store file, or starting a document on a file port, can hang forever if a FIFO or device sits where a regular file is expected. Writes, reads and form edits should behave correctly across processes.

Today StoreFile builds its temporary as the target path plus ".new", opens it with O_TRUNC, writes, closes and renames. The default printer file, named ports and the forms file each carry their own copy of that same pattern. Two processes storing the same file open the same temporary, and one can truncate or rename the other's partial content into place. LoadFile opens with a plain open and only checks S_ISREG after fstat, but by then an open on a FIFO has already blocked. FilePort::StartDoc has the same problem with its target path.

For the temporary, I want a name no other writer can pick, in the same directory so rename stays within one filesystem. mkostemp with O_CLOEXEC gives exactly that and creates the file 0600 like before. I build the template as a dot-prefixed copy of the base name with ".XXXXXX", so it probably stays out of the way of anything listing the folder, and I handle a path with no slash by prefixing the whole thing. Instead of keeping the copies in sync, I route the default printer, the port files and the forms file through StoreFile and the default printer and port reads through LoadFile. The forms writer used to fsync, so StoreFile gets a durable flag that fsyncs before close; its declaration needs a default of false so the other callers keep their three-argument form.

For reads and the file port I use platform::OpenRegularFile, which opens non-blocking, refuses anything that is not a regular file (ENXIO, or EISDIR for a directory) and clears O_NONBLOCK again when the caller did not ask for it. That makes the S_ISREG test in LoadFile redundant, so I drop it and keep only the size limit. The forms reader switches to OpenRegularStream for the same reason.

Lost form edits need a lock that spans processes. An in-process mutex cannot do it, and a lock per data file would be awkward with rename replacing the file underneath. So I add StoreLock: it makes sure SpoolFolder exists, opens a "store.lock" file there through OpenRegularFile, and takes flock LOCK_EX, retrying on EINTR and giving up with fd_ at -1 on any other error. The destructor just closes the descriptor, which releases the lock. Because flock belongs to the open file description and each StoreLock opens its own, two threads of one process also exclude each other.

In ChangeUserForm I take StoreLock before g_lock, after the built-in name check so a refused call never waits on the file, and fail with ERROR_WRITE_FAULT when the lock is not held. Taking the file lock first keeps a thread from sitting on the mutex while waiting for another process. Other read-modify-write paths over the store probably want the same treatment and still need a look.

Tests should pin down that concurrent form changes from separate processes all survive, that no temporary files are left behind after a failed write, that a FIFO placed where a store file or a FILE: port target should be makes LoadFile and StartDoc fail promptly instead of hanging, and that the forms file still round-trips through the new save path.